The screenshot tool only checks the form in the design's Czech, plus an ad-hoc English pass. Every page should be captured in Czech and in English, and the run should fail when any text is wider than its control. Overflowing labels in a translation then get caught.

Today the form switches language through cbbLanguageChange. It loads the file, saves the choice for the next start, applies the texts, runs FitTexts and refreshes the module-derived texts. The screenshot program cannot reuse that. It loads the file and calls ApplyToForm itself, so it skips FitTexts and the page refresh, and its pictures show labels that are never refitted. FitTexts is also private, so the tool cannot even call it.

I'll split the handler into a public ApplyLanguage(Index, Remember). cbbLanguageChange passes true. The tool passes false so that shooting pictures never overwrites the user's saved choice beside the program or in the config folder. I'm calling the real path rather than copying its steps, so the pictures match what users see. FitTexts moves to the public section as well. The guard on an invalid or out-of-range combo entry stays as it is. The test should pin down that each picture, in every language, has an empty ClippedTexts list.